Importing a local file reads it through the scene library's registry, which hands any extension to whatever plug-in claims it. A user's model or grid can therefore be read by a script reader, or can pull in files from another folder, an archive or another server. Imported models, grids and flood surfaces should be read only by the accepted set of readers and take only files lying beside them. A script file should not be read at all. Shapefile and KML import must keep working, as must caching of flood surfaces.

Today `importGrid` calls `osgDB::readRefHeightFieldFile` and `importModel` calls `osgDB::readRefNodeFile`. Both leave it to the registry to pick a plug-in by extension, so a `.lua` file goes to the Lua plug-in, and a model's texture or proxy names are resolved however that plug-in likes. The flood surface chooser does the same thing for absolute surfaces, through `readRefNodeFile` with a `CACHE_ALL` options object, and for relative depth grids. `readShapefile` already skips the registry and asks the shp plug-in directly. I want the other paths to go through the reader allow-list in `omvilib/readerallowlist.h`, using `readAllowedNodeFile` and `readAllowedHeightFieldFile`. As the allow-list has no entry for shapefiles, the direct path stays, and its comment should say why.

In the chooser, passing caching options would mean going around the allow-list. So I check the registry's object cache myself, read through the allow-list on a miss, and add the result to the cache. The `cachingOptions` member and its `osgDB/Options` include then go away. A cached entry that is not a node gives null from the `dynamic_cast`.

Tests that read shapefiles via `readRefNodeFile` probably stop working once the registry applies the allow-list. They need a helper that asks the shp plug-in directly, the way the local data list does. New tests should cover a hostile model that names a script, another server, absolute paths, a parent-directory name and an archive member. The model should still import. The script's marker file must not appear, and the loopback server should see no connections. Each refused name should be logged exactly once. A `.lua` file should not be read at all. The KML test placemark also needs to lie over the test world, so its coordinates come from `Coords`.